The LDAP test helpers are flaky when tests run in parallel. The "unreachable server" port can be taken by another process between being chosen and being used. A starting slapd can also mistake another test's server on the same random port for its own. Both should be reliable.

Today SlapdServer::unusedPort asks the kernel for a free port: it binds a socket, reads the port back with getsockname, closes the socket and returns the number. Once the socket is closed, nothing reserves the port. A concurrently starting slapd, which picks random ports from 20000 upward, can take it, and then the "unreachable" test reaches a live server. I'll replace the static function with a ClosedPort object in the header. It keeps the socket bound but never listens, so connections are refused while the port stays held. It is non-copyable so the descriptor is closed exactly once, opened with SOCK_CLOEXEC so spawned children don't inherit it, and it throws if socket, bind or getsockname fails. Callers such as noLookupWithoutContextlessLoginServersOrName keep the object alive for the whole test.

The startup loop has the mirror problem. accepts(port) succeeds if anything answers, including another test's slapd that drew the same port. slapd writes its pid file only once it has bound the port. So I'll delete the pid file before each attempt and treat the port as ours only when the file holds this child's pid and the port accepts connections. A test should confirm that connecting to a ClosedPort is refused.